Three things go wrong when a contract is renewed. When a second renewal is refused, on either road (the record form or the termination dialog), the message says a renewal exists but not which one or what state it is in, so users go hunting for it. A renewal made at termination gets the old name plus "(续)" with no check that it fits the name column. It also gets no stamp-duty rate, so its first save treats the rate as unset. The refusal should name the renewal that counts and its current state. An overlong name should be refused up front, naming the field. The renewal should carry its type's stamp-duty rate, as a renewal picked in the record form does.

Both renewal roads already share one test through `claimRenewal`. `addFollowUpIn` refuses with "已经有续签合同，不能生成多份续签合同" and `renewAtTerminationIn` refuses with "该合同已经有续签合同，不能再次续签！". Both are fixed strings. The user learns that some renewal exists but not its number or whether it is still 签约中. I want the same plain words kept on each road, followed by a blank line and "续签合同【number】当前状态为【state】". I'll route both throws through one small local helper. It looks up the renewal that counts for the old number and appends that detail when it finds one. If the lookup finds nothing, for example because of a race, it falls back to the bare words instead of printing empty brackets. Putting the lookup and the wording in common code probably lets the dialog-side callers share them too.

The termination road builds the new name inside the INSERT…SELECT by concatenating `COALESCE(合同名称, ?)` with "(续)" through the dialect. Nothing compares that result with the width of 合同名称. A name near the limit either fails at the database with an unhelpful error or gets cut, depending on the backend. I'll move the name into C++. The term query already reads 合同期限 and 字 for the old row, so I'll add 合同名称 to it, form the name there, and check it against the column with the shared length-refusal text. The field label explains where the extra characters came from: 续签合同的合同名称（原合同名称后加“(续)”）. The refusal is thrown before `firstFreeNumber` or any write. A Null old name still becomes plain "(续)", as the COALESCE gave before. I'll call `term.finish()` once I have read the values, because more statements follow on the same connection.

The column appears to hold 200 characters. A test should pin both edges. An old name of 197 characters gives exactly 200 and is stored whole as name plus "(续)". One character more gets the refusal that says 最多200个字符 and 输入的内容有201个字符. In that case no row is written and the table still holds only the original contract. The name should mix in a second character so a truncation would show up.

For stamp duty, the copy lists the old row's 合同类型 but not 印花税率. When the record form opens the renewal, it shows no rate, and the first save asks whether the contract owes no duty. I could copy the old contract's own 印花税率. But the record form's rule is that picking a type sets the rate from that type, and the old row's rate may be stale. So I'll bind the type's current rate through `typeStampDutyRate(old.typeCode)`, stored as Null when the type has none. I should confirm that `old.typeCode` is filled on this path.

The existing tests need adjusting. Everywhere that compares the second-renewal refusal must now expect the appended number and state. A shared test helper can build the expected text from the stored 合同状态 of the counting renewal. A record-form test that opens the renewal should see the type's rate (0.03 there). Its save should then ask for 合同价 rather than warn that the rate is unset. After the price is entered, it should store the rate and the computed duty, 1000 × 0.03% = 0.3.

Elsewhere I'll leave the INSERT alone. It still copies the same columns, uses the same start-date binding, the same 签约中 state and serial, and the same `对应续约合同编号` link, so the rest of the lifecycle sees the renewal as it did before.